The results window now rebuilds everything each time it is activated: the records, both charts and the settlement of payments. We have no measure of what that costs. A short evening should feel instant. A long one with many players could make the window lag every time it comes forward, and right now nothing would show it. I want the benchmark suite to time that recompute over a small and a large evening, with a full table of players, so that regressions show up and the scaling with the number of hands can be seen.

The benchmark file already times the main window, for example BM_AddHand over 10 and 1000 hands. Nothing in it touches the results window. FRMGrafika->FormActivate rebuilds records, charts and settlement from the main window's score table, and it runs whenever the window is activated. That makes it the path worth timing, so I'll add a case whose timed loop only calls FormActivate.

To build the evening I'll skip the hand-entry dialogs. Instead I'll write rows straight into kvadus::ScoreGrid, the same way the screenshot tool's evening helper does. The steps are to fill the roster with eight names, start a new game with BUTNNOvaHraClick, and for each hand grow the grid by a row. Each hand row zeroes every player's cell with signedMoneyText(0). Then it gives one player twice an amount and the next two players minus that amount each, so every hand sums to zero. The amount comes from a cheap deterministic formula that also gives zeros and negatives. The last column holds a description string in the format the hand parser expects.

Finally BUTNSpoctiSumuClick recomputes the sums, and that happens outside the timed loop, so only the activation is measured. I'll use Args of 12 and 1000 hands, reported in milliseconds, and set the complexity to N. The new code needs the textforms and resultswindow headers. Eight players matter because the settlement and the course chart grow with them.